The bounds test that decides whether the org table can hand out byte lanes is hand-rolled with unsigned division and shift tricks. Elsewhere the same rules (on the grid, heading below four) are spelled differently. The table should apply the same shared rules as the rest of the simulation, so the definition of a valid record lives in one place.

In `lanes_for`, the loop ORs `x / kGridSize`, `y / kGridSize` and `dir >> 2`, each taken as unsigned, into `off`. It refuses the table if any bit is set. That is correct, but it is a private encoding of two rules. The step-back code spells the same rules again with its own `< 4` and `< kGridSize` comparisons. The world code is now moving to shared `on_grid` and `valid_heading` helpers, so this check should call them too and not keep a third copy. I keep a `fits` flag, combine with `&` so there is no branch inside the loop, and return null when the flag is false. I do not exit early, because the lanes must still be filled for every slot. The masked `dir & 3` store and the reset of `lane_count_` stay as they are.

The edge cases are negative coordinates and dir values of 4 or more, which the old unsigned cast caught. I need to confirm that the helpers reject negatives the same way. A test should cover x = -1, y = kGridSize and dir = 4, and expect null from each. It should also check that a fully valid table still produces lanes.